When an update of the installation is cut short by a crash, a kill or a power cut, the program has no record of it. Part of the archive may be on disk while the registry stamp is partly old and partly new. Nothing notices this the next time the program starts.

I want the program to finish such an interrupted update when it starts, before it does anything else. I also want an update log, named on the command line with `--log FILE`. The log should record what each update and each recovery did, including each file failure and the answer the user gave, so that failures in the field can be diagnosed.

Today CopyRes unpacks the archive and then writes the stamp. The stamp is written by UpdateReestr as three separate WriteString calls for vus_dorvet, SchoolBase and VUS_dop. If the process dies anywhere in that sequence, the files and the stamp disagree and no trace remains. The only state is in memory: updating_, unpacking_, closePending_ and updateCompleted_. The file failure dialog's answer is turned into an action and then dropped.

I am splitting CopyRes so that the part up to the commit lives in a private Deploy. Deploy returns a std::unique_ptr<UpdateSession> with the unpacking's transaction still open when every entry was written. It returns nullptr when the unpacking fell short, after reporting that and rolling back. UpdateSession only needs a forward declaration in the header. With the commit separated out, a recovery path can finish a half-done update instead of repeating it. RecoverInterruptedUpdate runs at start in both front ends, ahead of FormShow. An UpdateRecord is opened before it and finished after the message loop with UpdateRecord::OutcomeOf(fmMain). That record needs to know whether an update actually ran past its checks in this run, which is what the new UpdateAttempted flag reports.

Detail forwards a system's error text to the update log only, and does nothing when no log is configured. The window does not show that text. PortDialogs now takes the form, so that it can log each failure together with its answer. The stamp values come from a list, with a fault point after each write. Tests should inject a fault between stamp writes and check that recovery completes the stamp. They should also pin down how the command line parses `--log`: it is accepted before the form or after `--silent`, it is rejected when given twice or empty, and elsewhere it is left as an argument of its own.